Recalculating prices stores packaging item after item through the component list. Today every move and post along the way reaches the bound controls, and each scroll re-reads the associated items. That work is wasted and the screen churns. A move also leaves a row whose post gave a refused change back to the user, so the user loses that row. I want a way to mute the bound controls for a long series and tell them once at the end. I also want a row that stays open after its post to keep the cursor.

Every cursor operation on ClientDataSet calls checkBrowseMode before it moves. That covers first, last, moveBy, locate, findNearest, moveToShownRow and insert, and also refresh. checkBrowseMode posts or cancels the open row, and then the move goes ahead no matter what. But the after-post handler can put the row back into editing: gravaComponentes renumbers a refused insert and shows the edit layout again. The cursor then walks away from a row that is still open. I'll add a private leaveRowForMove that runs checkBrowseMode and reports whether the row is still being edited. Each of those operations then returns early, with 0, false or nothing, when it is. For refresh, that stops the re-read.

For the series, the data module already defers re-reads with a scope object. It also needs the bound controls silenced. I'll put a nesting counter on the dataset, disableControls and enableControls. While the counter is above zero, the notices to the DataSources are dropped, and I record that something would have been said. The last enable then sends one dataSetChanged, one scrolled and one stateChanged, and sends nothing if nothing happened. Replaying each notice would defeat the point, and one "everything may have changed" is enough for a grid or an editor. Dataset events like afterScroll and the post events still fire.

The scope object in the data module gets renamed, because it now does more than defer re-reads. ComponentesAfterScroll skips its re-read during a series. ComponentesBeforePost can't trust the editor text while the controls are off, so it reads the description and code from the fields instead. The test should pin down that disabling nests, that the first enable stays silent, that the final enable gives exactly rows, scrolled, state, and that the dataset events are unchanged. An empty disable/enable pair should produce no notices.